The client identity trimming tests cover a zero width space around a name, but not a value made only of a zero width space. Such a value should come back unchanged rather than emptied, because U+200B is not white space. The suite should pin that down.

The table in TrimsWhiteSpaceAndNewlinesAtTheEndsOnly already checks that real white space, including no-break and ideographic spaces, is trimmed only at the ends. It also checks that characters that look blank are kept: U+200B, U+FEFF, U+180E and NUL. Every one of those kept cases has "Zed" next to the character. A trimmer that scans inward from both ends behaves differently when the first and last non-white-space character are the same one. If the code classifies by byte rather than by decoded code point, or has an off-by-one where the two scans meet, that case is where it would probably show. I have not yet confirmed how the trimming code handles it, so that still needs a look.

I am adding one row: the three-byte U+200B on its own, expected back byte for byte. It sits with the other not-white-space rows so the comment above them covers it. The row needs no new helper, because the loop already compares each input with its expected output. The test should establish that the result is the original three bytes, not empty and not a partial UTF-8 sequence.